A game's hi-score table starts out empty the first time it is played. Instead, a never-played table should be filled with twenty invented entries, so a first result has real scores to beat. This should not happen once the player has deliberately cleared all hi-scores.

Right now OfferHiScore reads the game's section of Stat_scr.dat, fills any missing keys with blank entries, inserts the result, and writes back only when a rank is reached. A fresh game therefore gives any first result rank 0, and the header comment says plainly that the table is not yet seeded. In this header I want two helpers: HiScoreTableEmpty, which checks whether rank 1 has an empty or blank score, and SeededHiScores, which builds the twenty invented rows from a LocalTime. Each row gets a "* " name, a score of 50, 47 and so on down by three, then by two, never below 1. Time is five seconds per point, the game number is all zeros, the result is won, there is no help, and the score type is "01".

Seeding goes in the recorder, not in InsertHiScore, because the Clear scores marker decides whether seeding is allowed, and that marker lives in the file. A seeded table has to be written back even when the new result misses the table. Loading a table for display should also write it back, unless statistics are disabled. Tests should pin down the exact score sequence, twenty distinct names, the 122-character width, the date and time fields, and that the cleared marker stops seeding.